Compressed tar archives are slow to extract. Only gzip is decompressed by our own code, and that decompression runs in step with libarchive's parsing of the tar, so the two never overlap. The other compressions (xz, bzip2, zstd) are left entirely to libarchive. I want decompression of a compressed tar (and cpio and the like) to run alongside the format reading, for every supported compression. gzip must keep its CRC check, and errors must still reach libarchive with a proper error code. Archives should still report which filter they used.

Today GzipSource is a standalone class. Read hands back a pointer into its own output_ block, which is built in the constructor at kOutputBlock bytes. Fill calls NoteInput(consumed_) from input_watch.h after each file read. The Reader calls it straight from the ReadGzip callback and sets EILSEQ itself. To get decompression running ahead on its own thread, the reader needs to drive the gzip source through a common StreamSource interface, alongside the xz and filter sources, wrapped in a ReadAhead. That wrapper probably owns the buffers, so the source has to be able to decompress into memory it is handed rather than only into its own.

So I'm splitting Read. The new ReadInto(out, size) holds the inflate loop. Everything that used output_.size() as the "no output yet" mark now uses the caller's size. That covers the loop condition, the stall test, and the returned count. Read stays for existing callers and just makes its block lazily through std::optional, so a source driven only by ReadInto never allocates a second kOutputBlock. The interface also wants ErrorNumber, which stays EILSEQ as before, plus BytesRead and Filters. Filters returns ARCHIVE_FILTER_GZIP, so I include archive.h here. I'm dropping the NoteInput hook and its include. Whether something else now reports input progress, probably through BytesRead, still needs a look.

Edge cases follow from the loop. A size smaller than the inflater's natural output must still make progress. The stall check must compare against the given size, not a fixed block. Multi-member files and the between_members_ path have to behave the same through either entry point.

Tests should pin down that ReadInto with small and odd sizes produces the same bytes as Read. They should also check that a corrupted stream still fails with the CRC error, that the error surfaces through libarchive as EILSEQ, and that the reported filters include gzip.